Unknown-option errors are reported inconsistently across our command-line tools. zv-file-transfer prints the bare name ("Unknown option 'bogus'"). zv-transfer and the simulator guess the dashes from the name's length, so a one-letter long option such as "--x=1" is reported as '-x'. Every tool should name an unknown option exactly as the user typed it.

zv-transfer has a file-local parseError that takes QCommandLineParser::unknownOptionNames() and adds "-" when a name is one character long and "--" otherwise. The simulator's main has a verbatim copy of it. That length rule is only a guess. QCommandLineParser strips the dashes, so "--x=1" and "-x" both come back as "x", and the message then names '-x' for something typed as '--x'. zv-file-transfer uses parser.errorText() directly, so it shows the name with no dashes at all. The parser alone can't tell the cases apart, but the original argument list can. So I'll write one shared parserError(parser, arguments) in base that looks in the arguments for how each unknown name was actually written. All three tools then call it, and the two copies are deleted.

Edge cases to handle: a name attached to "=value", a lone single-dash option, and the non-unknown errors, which should still pass through errorText unchanged. Tests should pin these down. zv-transfer's existing rows for '--bogus' and '-x' must stay the same. It needs a new row where "--x=1" reports '--x'. zv-file-transfer's expected text changes to '--bogus'.